Views that mirror a display register for its events and unregister when they close, and this can happen many times over a display's life. Listener registration should be fully reversible. Removing a listener frees its place, and a removed listener is never called again. Removing one that is not registered reports failure. Today, repeated add and remove cycles on a display do not reliably behave this way.

The display keeps a set of event listeners keyed by callback plus user_data. gfx_display_add_event_cb adds one and gfx_display_remove_event_cb reports whether it removed one. My suspicion is that removal does not fully give back what adding took. A slot may stay occupied, the list may fail to compact, or storage may not be reclaimed. That would not show up with one or two views, but it would after enough open and close cycles. I still need to check the add and remove paths, and how dispatch walks the list, to confirm the real cause before fixing it. Whatever the fix, dispatch during a refresh must skip removed entries and keep every entry that is still registered.

The test needs to pin down three things. First, it runs twenty rounds of adding two listeners that share a callback but have different user_data, then removing both. Each removal must return true, so the match uses both the function and user_data. Second, after the rounds, removing again must return false. Third, with both added and only the first removed, one redraw_all must bump the second counter to exactly 1 and leave the first at 0.